When a data file is found empty, opening it builds a fresh, empty file in its place. That was meant for a file another instance was still creating, or one cut short before its first commit. But an empty file where a practice keeps its data means that data is lost. Rebuilding it silently shows no patients, and for the users file it would let the master password in with every right. Opening an empty or foreign file should report it as damaged and leave it untouched so a backup can replace it. Two instances creating a missing file at the same moment must still both end up opening one whole file.

Today `createFile` opens a connection straight at the file's final path, configures it, and builds the schema inside one write transaction. So there is a window where the file exists under its real name with nothing in it. To cover that window, `DataFile::open` has a fallback. When `verifySchema` says Damaged, the mode is writable, the descriptor has `createdWhenMissing`, and `emptyDatabase` finds no tables or indexes, it builds the file in place and verifies again. The write lock decides which of two racing instances builds it. The trouble is that an empty file left by a create in progress looks exactly like a file whose contents were lost, and the code cannot tell them apart. A file that is only there but empty must never be treated as new.

The fix is to make sure no instance can ever see a half-made file under the real name. Then an empty file can only mean lost data, and the rebuild fallback together with `emptyDatabase` can go. I will build a new file under a name beside it that belongs to this process alone: the path plus the process id from `QCoreApplication::applicationPid()` and a per-process counter. Then I put it in place in one step that fails if the name is already taken. `rename` will not do, because it silently replaces the target and could overwrite another instance's file that already holds records. `link` fails with EEXIST instead, so I use it first. Where the file system refuses hard links, I fall back to `renameat2` with `RENAME_NOREPLACE`, which behaves the same way. After a successful publish I fsync the containing directory so the new name is as durable as the contents.

Three outcomes need handling. If the publish succeeds, this call created the file, and only then does `created` get set. That means `open` passes a pointer instead of setting the flag unconditionally, and `createEmpty` passes null. If the name is taken, another instance won. Its file is whole and may already have records written, so I leave it alone and the normal open path opens it. If the publish fails for any other reason, the result is AccessDenied with the system's error text. In every case I remove the scratch name and its `-journal`. With `link` the scratch is a second name to drop, and after a rename it is already gone. A failed build therefore leaves nothing under the file's real name.

A smaller race sits in `verifySchema`. It reads `sqlite_master` and then `PRAGMA application_id` as two separate reads, so another connection's commit can land between them. I will read both inside one BEGIN…COMMIT, so the verdict describes a single state of the file. A missing id row reads as 0 and fails the mark check.

The header comment on `Opened::created` and on `open` must change to say the file is built whole before it takes its name. It should also say that an empty or foreign file is Damaged and left as it is. The comment on `buildFile` no longer speaks of the write lock.

For tests, the open-outcome case for an empty file should now expect Damaged, and any Damaged file's bytes must be unchanged after the open. The concurrency test should hold the moment still. It forks a builder and stops it once its scratch file appears beside the name. The parent then creates the file, gets `created` true, and adds a patient. When the builder resumes, it must open that file with `created` false and find exactly one record. No extra files should be left behind. At the access level, an emptied patients or users file in a practice with data should end the program with message 26, and the file should stay at size zero.